The main window can save the adjustment results, but it has no way to save the quality analysis of the last adjustment. Users want to save it from the Compensación menu as a report, a JSON document or a CSV of points. That save should behave exactly like saving results: it confirms before overwriting, and after a failed write it shows the error and offers the dialog again.

Today SaveResultsFile runs the whole save loop itself. It asks Dialogs().GetSaveFileName for a name and confirms an overwrite with kOverwriteQuestion via AskYesNo. Then it calls WriteResultsFile with the three report texts. On failure it shows the error message and loops back to the dialog. The loop is tied to one specific write. The new quality save needs the same loop with a different writer, and that writer probably depends on the chosen extension. Copying the loop into the main window would let the two copies drift apart.

So I'll move the loop into SaveWithOverwrite. It takes the FileDialogRequest by value and a std::function<Status(const QString&)> that does the writing. SaveResultsFile keeps building its request from suggestedPath and passes a lambda that calls WriteResultsFile as before. Its behaviour should stay identical, and the header needs <functional> plus the dialog_service and result includes. Tests should check three things: a cancelled dialog returns an empty string, declining the overwrite brings the dialog back, and a failed write shows its message and then retries.